If the point-of-sale server's password changes while the agent runs, every query fails until someone restarts the agent. The agent should notice that its stored password is refused, move to the other known password, and keep working without a restart.

Today the header describes the DatabaseConnection as filled once at start-up by openConnection and only read afterwards. runQuery and runUpdates take it by const reference and call newConnection with the stored user and password. So a password changed on the server after start-up gets access denied (1045) on every call. There are two known passwords, kFirstPassword and kSecondPassword. When the stored one is refused, I try the other and keep whichever the server accepts in db. I do this in the query frame rather than in newConnection, which stays const and keeps its current behaviour. If the second attempt also fails, I restore the password that was refused and rethrow that second error. Any error code other than 1045 is rethrown at once, with no retry.

Because the query frame now writes to db, runQuery, runUpdates and every caller up the chain (readCompany, readStockDefinitions and the rest) lose their const. The header comments need to say that the query frame can change the password. Tests should pin down three cases: a 1045 on the stored password switches to the other one and keeps it; a refusal of both passwords leaves the stored one unchanged; any other error code never triggers a switch.